In the lookup combo, typing part of a name and leaving with Enter or Tab should pick that row. Today it only takes a name typed in full. Typing "VEN" and pressing Enter does not choose "VENDAS". Pressing Enter while the suggestion list is open, with no line highlighted, just closes the list and leaves the user in the field. The field should take the whole name if it matches, else the first name that starts with the text, else the first suggestion offered. Text that matches nothing keeps the previous choice. Enter should still move to the next field. Please add tests covering these cases.

Today, when the user leaves the combo, both focusOutEvent and the Enter branch of keyPressEvent look the text up with findText and Qt::MatchFixedString. Only a full name, in any case, resolves to a row. A prefix like "VEN" resolves to nothing. So the choice stays as it was, even though the completer popup was showing matching names the whole time. There is a second problem. If the popup is open and no line in it is current, Enter goes to the popup. The completer handles that by closing the list, so the combo's own Enter handling never runs and the key never reaches the next field.

I want a single helper, rowForTyped, that both exits use. It tries the exact name first, then MatchStartsWith, then the first entry of the completer's model. I only use that last step when completionPrefix equals the typed text, so I don't trust a stale filter. That fallback covers text from the middle of a name, such as "ALUG" matching "RECEITA DE ALUGUEL". It probably only works because the completer filters anywhere in the name, and I'll keep that assumption in the comment. For the popup, I'd install an event filter on it after the completer's own filter, so mine sees the key first. If Enter arrives with no valid current index, I hide the popup and resend the same key to completer_->widget(). That makes the field behave as if Enter had been pressed there: it takes the match and moves on. If a line is highlighted, the completer's normal activation path stays in charge. This needs the eventFilter override and the helper declared in the header.

Edge cases: "VENDAS A PRAZO" shares the prefix with "VENDAS", and the first row in list order should win. Text that names nothing must leave both the key and the bound field alone. Empty text still clears the key through the existing check in focusOutEvent.

The test builds a five-name list and binds the combo to a record whose key starts at 0. It puts a DBEdit after the combo and installs EnterAsTab on the window. It types each case and sends Enter or Tab to the popup if it is visible, otherwise to the line edit. Then it waits for focus to reach the next field and checks keyValue() and the bound Conta field. The cases are a full lowercase name, an uppercase prefix with Enter, a lowercase prefix with Tab, text from the middle of a name, and text that matches nothing.